When a rebuild has closed a leader's write connection, the next write reopens it without the node mutex. Today every new read is held for the whole reopen. The open itself can wait a long time behind a running read, for example one calling randomblob(), because it needs SQLite's process-wide locks. Reads therefore stall behind a wait that does not need them to stop. Reads should keep answering while the connection is only being opened. They should be held only while its first read of the file runs, since that read may rebuild the WAL index and would otherwise cause "database is locked".

At present open_write_connection_unlocked starts an image job and owns the image. It sets the image_job read hold and drops the node mutex before it calls prepare_write_connection, which both opens current.db and runs the write pragmas. The hold therefore covers both steps. The trouble is that the two steps are different. The open reads nothing, but it can wait on SQLite's process-wide locks, and a running read may keep those, for instance for each random blob it draws. Holding new reads over that wait makes them queue behind the very read that is stalling the writer. Only the set-up touches the file: its first read at the WAL may rebuild the WAL index, and a read that begins then finds the index locked.

I will split the prepare step. open_image_connection runs first, without the mutex and without the hold. Then I retake the lock just long enough to set ReadHold::image_job, release it, and call the new set_up_write_connection on the opened connection. Setting the hold under the node mutex matters, because reads fix their snapshots under that mutex. That means no read can be in the middle of beginning when the set-up starts. One alternative is to keep the hold where it is and accept the stall, but that is the bug. Another is to hold reads only around the pragmas without the mutex, but that leaves a race with a read that is just beginning. If the open fails, the hold is never set. The existing end_read_hold after the lock is retaken still runs, so it may need checking that ending a hold which was never set is harmless.

The plain open_write_connection, used with the lock held, becomes open followed by set-up followed by adopt. It behaves as before. The header comment has to describe the two phases.

To test this I parameterize WriteConnectionOpen by the file whose open parks the writer, so ImageWatchVfs::park_opens takes a file name that defaults to current.db. The first case parks on current.db, which stands for the open waiting behind a read. In that case reads must not be held, and a read issued meanwhile must answer before release. The second case parks on current.db-wal, which the set-up opens. In that case reads must be held while the writer is parked. In both cases the write and the read must succeed once the VFS releases. The check that the writer really parked stays in place.

The test compares held exactly against the expected value per case, rather than only asserting it is true. This pins down that the hold is absent during the plain open, not merely present during the set-up.